The statement reader test also asserts which lines reconciliation matches. That mixes two concerns: a reconcile regression fails the reader test for a reason unrelated to reading. The reader test should check only that both formats give the same statement. Which lines match belongs with the reconciliation tests.

Today the test BothFormatsGiveTheSameStatementAndMatches reads each format and compares lines, closing balance and closing date against test::handStatement(). Then, for each path, it calls reconcile with test::monthItems() and checks that reconciliationLists gives matched lines 1, 2, 5 and 6. That last check tests the reconciler, not the reader, and it runs once per format for nothing new. Since the parsed statement is already compared field by field with handStatement, reconciling it proves no more than reconciling handStatement directly.

So I drop the reconcile call and the matched check from this test and rename it BothFormatsGiveTheSameStatement. I move the same expectation, matched equal to {1, 2, 5, 6}, into Reconcile.ProposesOnlyWhereExactlyOneActionFits. That test already builds its reconciliation from handStatement and monthItems and checks the other lists, so coverage is kept. After the change this file probably no longer needs the reconcile or Reconciliation headers and the std::nullopt use. Its includes still need a look.